When a prepared report from somewhere else is opened in the report preview, the PDF name stored in it is used as-is to build the export path. A name such as "../Brell_Data.db" makes the proposed path, and a quick export, land outside the folder the user chose, overwriting whatever file is there, even the patient database. The export and "save prepared report" should only ever produce a plain PDF file name inside the chosen folder, whatever name the report carries.

Today proposedPdfPath takes report_.pdfFileName, falls back to "report.pdf" only when it is empty, and joins it to the folder of the last export, or to Documents or home. QDir::filePath does nothing to folder parts inside the name, so "../x" escapes the folder. Nothing checks the extension either. quickExport reuses that folder, and saveReport builds its proposal from the same name: it chops a ".pdf" suffix case-insensitively and falls back to "report". The name comes straight from the report file's reader.

I want one rule for this, shared by the reader and the preview. It goes in a small helper, report::plainPdfFileName in report/FileNames.h, that always returns a plain name ending in ".pdf". A received "../Brell_Data.db" should come back as "___Brell_Data.db.pdf". Cleaning the name only in the reader is not enough, because the preview also holds reports built in memory. Rejecting odd names outright would stop a legitimate report from being opened. So the reader cleans the name when it loads it, and proposedPdfPath and saveReport clean it again. Because the helper always ends the name in ".pdf", saveReport can simply chop four characters before adding the report extension. I still need to check that an empty name comes back as "report.pdf", so the old defaults hold.

The test should save a report whose stored name is "../Brell_Data.db" next to a dummy database. It then exports once into an "exports" folder, opens the received report, and checks that proposedPdfPath is exports/___Brell_Data.db.pdf. After a quick export, that file must exist, no message box may appear, and the database's contents must be unchanged.